Each test suite has its own way of measuring pitch. The sampler tests use an engine helper. The audio I/O tests count zero crossings. The generated-piano check carries its own autocorrelation loop, and that loop is coarse enough to need a 30-cent tolerance. We want one shared, accurate pitch and level measurement that every audio test uses the same way. Then tolerances can be tightened and results compared across suites.

In this sampler test file, the pitch assertions go through test::measuredFrequency(out.left, 48000.0, 2000, 24000). That helper comes from a local EngineTestSupport.h included by bare name. Other suites do the same job differently. The piano check picks the best integer autocorrelation lag between rate/2000 and rate/50, which only resolves whole lags. The I/O tests use zeroCrossingFrequency and rms from a TestSignal header. I want all of them on a single pitch_measure::frequency that takes a span and a sample rate, plus rms and cents helpers. Each suite also stops reaching its helpers through relative includes and uses project-rooted paths under tests/TestSupport.

The old call passes a start and an end index. A span takes a start and a length, so (2000, 24000) becomes subspan(2000, 22000), and the measured window stays the same. That keeps the 0.1% relative tolerance and the 0.5 Hz tolerance near 523.25 Hz meaningful here. EngineTestSupport still provides peak and renderNode, so that include stays and just moves to its rooted path. The other engine, core-sampler and offline-render tests need the same rewrite. The piano check can then tighten from 30 to 5 cents. The player tests can keep thin from/to wrappers over the new API. I still need to check that nothing else uses measuredFrequency before dropping it.